The editor's EQ response curve reads raw parameter values directly from the value tree state. A host or a raw write can leave NaN, infinity or an out-of-range value in a parameter, and the curve would then be drawn from it. The curve should be drawn from the same finite, in-range values that the sound uses.

At the moment, readSettings takes the AudioProcessorValueTreeState and loads each value through getRawParameterValue. It returns 0 only when the parameter is missing. A NaN, an infinity or a value outside the range goes straight into the curve's biquad designs. The engine, meanwhile, is gaining a limiting read: getRawParameter will clamp to each parameter's range and fall back on non-finite values. So I'll make readSettings take a const VeltoStudiosAudioProcessor& and ask getRawParameter for each value. I won't re-implement the clamping in the editor, because two copies could drift apart, and then the curve would no longer match what is heard. The header only needs a forward declaration. The source file includes the processor header.

The callers change with it. The editor passes audioProcessor rather than its apvts, and the test passes *fx.processor. getRawParameter still returns 0 for an unknown ID, so the behaviour for parameters the tree lacks is probably unchanged. The existing test already pins down that set values are read back. A further test could write a NaN or an out-of-range value and check that the settings come out finite and within the limits.